The devtool can exercise the manifest, frame, store, API and engine code from the command line, but nothing reaches the helper's tunnel and engine pieces. We want a "helper" command group for them: lease requests, engine configuration, default routes, the interface check, staging, one engine run, error-output diagnosis and the tunnel probes. This lets them be driven and inspected by hand or from scripts.

Today the devtool header declares one entry function per group: manifest, store, api, engine and the rest. It also declares the shared `usage` helper, which prints a usage line and returns k_usage. The dispatcher in the main file maps group names to those functions through k_groups. The helper subcommands will need named inputs such as base URLs, interface names and directories. Positional arguments would be fragile there, so I want a small shared option parser instead of every command rolling its own. parse_options takes "--name value" pairs and checks each name against an allowed list given without the dashes. It rejects an odd argument count, a name that lacks "--", an unknown name and a repeated name. Any failure returns nullopt, so the caller can simply answer `usage`. The result is a map with a transparent comparator, so lookups by string_view work.

The helper group is large, so I split it across two source files. helper_command handles the tunnel pieces and hands the engine pieces to helper_engine_command with the subcommand name and the remaining args. k_groups gets a "helper" entry. Tests should pin down the parser's rejection of each malformed form and that a well-formed set round-trips.